Job queues sit in the catalogue, but the engine cannot drive them. When the engine's cycle reaches a real queue object, nothing happens. The queue never checks whether its events are active or whether its predecessor queues are satisfied. It never asks its jobs to update, never collects their outcomes, never raises alerts and never starts the jobs that are ready. Only test fakes take part in the cycle today. A real queue needs to take its turn each minute like any other scheduled queue, and expose its current state so callers and tests can see where it stands.

Right now JobQueue is only a ScheduledObject. It holds the attached jobs, the predecessor queues with their satisfied set, and the finished jobs, all under lock(). The engine's cycle works on ScheduledJobQueue, whose UpdateQueue now takes a DispatchContext instead of EngineSignals. That context carries the signals and the dispatch pool, and the job and alert passes run on that pool. Job now implements JobControl with UpdateJob, ready_to_run and RunFromEngine. So the queue side is what's missing: JobQueue has to become a ScheduledJobQueue and drive its jobs through JobControl.

I'll make JobQueue inherit ScheduledJobQueue as well and override UpdateQueue. The body goes in its own file, probably queue_update.cpp, so the header stays declarative. Inside lock(), the update is split into steps. PassGate returns false when an event isn't active or a predecessor queue isn't yet satisfied; in that case the queue skips this cycle. LiveJobs resolves the attached IDs to JobControl pointers and drops jobs that have been deleted from the list. CollectOutcomes reads each job's result into the finished set. After that come the alert pass and starting the ready jobs.

I'm keeping the passes on the pool from the context rather than spawning threads per queue, because the engine already owns that pool. The engine also stops the pool only after the sleep and update threads join, so late passes still drain. A queue_state_ field, starting at kQueueWaiting, records progress and is readable through queue_state(). Tests should cover these cases: an unsatisfied predecessor blocks the pass, which TEST_MarkPredecessorSatisfied can set up; a deleted job disappears from the list; and outcomes land in the finished set. I still need to check how the alert pass reads outcomes.